The headless app's shared state is guarded by plain mutexes, and which fields each lock covers is written only in comments. One comment says `mu` guards "everything below except the loop's fields", but that is not quite true of the dialogs, opener and global-shortcuts pointers. Nothing checks at compile time that a field is touched only while its lock is held. We want the compiler's thread-safety analysis to cover this state the same way it is being applied elsewhere in the project. Then a missing lock becomes a build-time diagnostic instead of a race found in testing.

Today `HeadlessApp::Impl` has two plain `std::mutex` members. `mu` covers the script, the records, and the maps for windows, webviews, trays, shortcuts and shown menus. `loop_mu` covers the run-loop state: the task queue, `main_id`, the running/ended/ready/start-failed/exit flags, the requested and final exit codes, and `restart`. Every accessor takes one of these with `std::lock_guard`: `record`, `loop_elsewhere`, the posting helper, `request_exit`, `exiting`, the drain loop and `scale`. The split is documented only by one comment, and that comment overstates `mu`'s reach. Nothing stops someone from adding a method that reads `windows` or `exit_asked` without the lock.

The project already has `vk/thread_annotations.hpp`, with `vk::Mutex`, `vk::MutexLock` and the `TS_GUARDED_BY` macro, and is moving code onto it. I'll do the same here. I swap both mutexes to `vk::Mutex`, mark each guarded field with `TS_GUARDED_BY(mu)` or `TS_GUARDED_BY(loop_mu)`, and replace each `std::lock_guard` with `vk::MutexLock`. Then Clang's analysis checks every access. The `<mutex>` include can go, since the annotation header supplies the lock type.

Some fields are deliberately left unannotated, and each needs a short comment saying why. `dialogs`, `opener` and `global_shortcuts` are set once by the app's constructor and only read after that. Marking them as guarded would force pointless locking, or produce false warnings on reads that are fine. `thread` is started and joined only by the app's owner, so it stays bare as well. `loop_cv` remains a `std::condition_variable`. Any wait on it elsewhere in the file probably still uses a `std::unique_lock` on the raw mutex, which no longer compiles with `vk::Mutex`. The test changes elsewhere suggest the pattern: a `MutexLock` with a `wait(cv)` in a predicate loop. I need to find every wait and notify on `loop_cv` and convert them.

The bigger follow-on work is the rest of the file. Once the fields are annotated, any function that touches them without holding the lock will warn. That includes helpers that assume the caller holds the lock, which will need a requires-lock annotation or an inline lock. Code that reads `running` or `final_code` after the loop thread is joined also counts, because the analysis can't see a join as a synchronisation point. I expect a handful of these in the run-loop and shutdown paths, and I'll fix each one rather than suppress it. I also need to check whether the analysis flags any const method that locks `mu`, like `scale`. `mu` is already `mutable`, so that should still work with the new type.

I'm choosing this over simply fixing the comment. A comment can drift again, while the annotations make the build enforce the split between `mu` and `loop_mu`. The lock semantics stay the same: the same mutex guards the same data, and the critical sections cover the same statements. Runtime behaviour should therefore not change.

For tests, the existing headless-app suite should pass unchanged, because nothing observable changes. The real check is building with Clang and thread-safety warnings turned into errors, with no warnings from this file. It would also be worth confirming once that removing a lock from an accessor like `exiting` is reported at compile time.